The CSV splitter has a one-line member function, FieldsRead, whose only caller is the failure handler in Split. The aim is to drop that wrapper and keep the code plain. Syntax errors must still report the same line, field position and message as before.

Today Splitter carries FieldsRead(), which returns fieldEnds.size(), and its comment explains that this count is where a fault lies. The fail lambda in Split calls it once to build the SyntaxError, together with s.recordLine and either the given `what` (for CSV_EPARSE) or csv_strerror of the error. A named helper for one caller that only forwards a size adds indirection and no meaning. This fits the wider cleanup of single-use helpers going on alongside.

I remove the member and have fail read s.fieldEnds.size() directly. Its meaning moves into the lambda's comment: the fault is in the field after those of the record read so far. The value is unchanged, so the reported field position, line and message stay exactly as they were. Nothing else should call FieldsRead, but a quick search would confirm that. Existing tests for malformed quoting should still pass and should pin the reported field position, for example a bad quote in the first field and a bad quote in a later field.